The script runner does its own new, open and save handling, with its own "save changes?" check, and wires the clipboard and presentation pictures into a document it owns directly. The Qt app now handles files differently. Scripts should create, open and save documents exactly as the editor's File menu does, so that scripted runs exercise the same behaviour users see.

Right now ScriptRunner holds a CCorvaneDoc by value. Its constructor passes in the clipboard and presentation pictures through SetClipboard and SetPresentationPictures. The script commands go around the File menu logic: new and open call a local MayReplaceDocument helper, which is TakeUntouchedStartDocument or SaveModified. After that they call OnNewDocument or OnOpenDocument, and save calls DoFileSave or SaveToPath on the document. I want the runner to build its document the way the app now does. That means an EditorSession made from the prompter, the clipboard and the pictures. The document then comes from MakeDocument, and a FileCommands wraps it. The document becomes a unique_ptr, so every use changes to document_-> or *document_, including AddView and RemoveView.

The script-specific rule has to stay. The untouched start document is replaced without a question, and anything modified asks first. I move that rule into FileCommands' replace check instead of keeping it in the commands. Member order matters: session_ before document_ before files_, because each is built from the one before. The new, open and save commands then route through Files(). Tests should cover four cases. New or open on the start document replaces it silently. On a modified document a cancelled save prompt reports "not done" and keeps the document. Open on a bad path reports failure. Save with a path and save without one both still work.